Opening the program on a large log, or on one on a slow network share, shows nothing until every byte is read and every line found. The user cannot tell whether it is working or hung, and cannot give up short of killing it. A load that takes a while should soon bring up a small window that names the file and shows how far the read is. Closing that window should end the program cleanly, before the main window shows and without writing anything. Separately, storing an offset for every line costs memory that large logs can do without.

Today readWhole maps the file, or copies it through copyWhole when mapping fails. It then runs countLines over the bytes, takes a memory share sized by LineList::offsetBytes and builds a LineList holding one offset per line. ReadLines either takes the future of a read started ahead and blocks on early.get(), or calls readWhole on the calling thread. Neither path says anything while it runs, and the caller is stuck until the read ends. copyWhole asks for the whole remaining capacity in a single file.read, so even inside the read there is no point at which to report progress. For a mapped file the real cost is the page faults while the lines are counted, and nothing measures those either.

I will keep the progress as two atomics, done and total, in a small struct shared between the reading thread and the waiting one. total is set to sizeNow once the size check passes. copyWhole reads in fixed steps of 16 MiB and stores its running size after each step. A file that grows while it is read can push done past total, so whoever shows this must clamp it. For a mapping I will read the pages in ahead of the index, one step at a time, through populatePages, updating done as I go. Small files skip this so the fast path is not slowed.

Waiting is done by polling, not by calling back from the reader. The caller passes a ReadWait function. While the future is not ready, waitFor checks it every 50 ms and calls wait(done, total) on the caller's own thread, which can then keep the toolkit's events going. A false answer throws ReadAbandoned. The read itself is a detached thread that cannot be stopped, so it runs on alone, and the header has to say that `files` must outlive it. Polling keeps all toolkit work on the toolkit thread.

To share code between the ahead path and the waiting path, I will pull thread start-up into startRead, which returns false when no thread can be made. ReadLinesAhead then records a read only when one started, and keeps its shared progress with it so that ReadLines can wait on it. In ReadLines the existing catch of std::exception, which reads again after an early failure, must let ReadAbandoned through first. Otherwise giving up would quietly start a second read. With a wait and a spare thread, a fresh read goes to its own thread. Without them it reads on the caller as before, and the old two-argument ReadLines forwards an empty wait.

For memory, I will replace the per-line offsets with a sparse index. One entry is kept every kIndexStep lines, plus the line count at the end, and the longest line is found in the same pass. indexLines returns that, the memory share is taken by LineList::indexBytes(index), and the too-many-lines check reads index.lines. The comments in largestLoadableFile and above the shared memory budget must stop talking about per-line offsets. The benchmark that calls countLines needs moving to indexLines, and it can report the index size while it is at it. The header's comment on ReadLines also changes.

A window test should pin this down. Use a file system whose map fails, so the file is read in steps, and hold each read until the test releases it. It should check that a progress window naming the file comes up after about half a second, and that closing it ends the program before the main window shows with nothing written. Because a given-up read runs on by itself, the test's file system and locks have to be static.